The key driver's process tests only run the program with arguments and fed input, so they cannot check how it behaves when its output is lost or its input never ends. It should fail with status 1 and a clear message when standard output is full or closed, also in trace mode. A key line that never ends should be refused with status 2. Unknown key names should appear in double quotes with control characters escaped. Very long pasted expressions and very long inputs should still succeed with trimmed output. The tests need to be able to hold the driver to all of this.

Right now RunDriver builds a single shell line: the quoted program path from TALLYVOX_BIN, then the caller's args, then its own redirections of stdin, stdout and stderr to files in a per-process temp folder. That shape cannot express the cases I need. If I put ">/dev/full" in args, the helper's own ">out" comes later on the same command and probably wins, so the driver would never see a full disk. A pipeline such as "echo 7 | prog" cannot be expressed at all, because the program path is always first.

So I split the helper. Program() returns the quoted driver path. RunShell takes a whole command line, wraps it in parentheses, and redirects the group. Redirections written inside the command, such as ">/dev/full" or ">&-", then apply to the driver itself, while the outer ones only catch what the group leaves. RunDriver becomes a one-line wrapper over RunShell, so the existing tests keep their calls unchanged. I don't pass args through a second escaping layer. The caller still writes shell text, which is what these rows want.

For the new cases I use a table of rows: a pipeline with "@" standing in for the program, the expected status, and a phrase to look for. When the status is nonzero the phrase is checked against the error output, and when it is zero against the output. One loop keeps the seven cases readable. Each failure message carries the pipeline, and a missed phrase also carries the captured errors, so a broken row shows at once.

The rows pin down these edges. Writing to /dev/full must give status 1 and "cannot write the output: No space left on device". A closed stdout must report "Bad file descriptor". In trace mode output is written as it goes, so a write failure there must be caught too. For that row I only check the prefix. The strerror texts tie the first two rows to a Linux-like system, and so does /dev/full. An endless line from /dev/zero must stop at the stated 65536-byte limit with status 2 rather than growing without bound. A key holding an escape sequence must come back as "x\u001b[2J" in double quotes, so a terminal never gets raw control bytes. A 5000-character pasted expression must still succeed, with the label cut short by an ellipsis. 10005 lines of "1" must succeed and report five omitted cues and no omitted messages. That probably means a retained limit of 10000 cues, but I only assert the omitted counts.

This also changes the contract for unknown keys. The old messages quoted them in single quotes, as in "'not-a-key'". The driver must now quote them JSON-style, so the existing assertions in UnknownKeyIsRefusedBeforeAnythingRuns and TraceOnStandardInputAnswersAsItGoes move to double quotes. On the driver side, it probably needs to check the stream state after writing and after the final flush, cap the line reader, escape names when reporting them, and trim long labels. I still need to look at how it reads lines today to confirm where the cap belongs.

The temp folder is still named by pid and removed after each run, so running rows one after another in a loop is fine. The command substitution for the long paste sits inside double quotes, so it reaches the driver as a single argument, and the C++ escaping has to leave tr with a literal backslash-zero.